The Trash row counts only the home Trash. When a scan root is on another drive, such as a USB disk or a second partition, whatever was moved to that drive's trash folder is neither shown in the Trash row nor freed when the Trash is emptied. The survey has already dropped those files, so the space simply disappears from view. The Trash figure should also include the trash folders of every volume a scan root lies on. Scan roots are both those in the settings and those the current survey was taken from. Emptying the Trash should give that space back to each drive.

Today the measuring backend receives only a cancel flag, so it can only look at the home Trash under the data home. The model also has a shortcut, `takeFromTree`, on the Trash figures. When the surveyed tree holds the home Trash's `files` folder with a non-zero size, it takes the figure straight from the tree. It measures only when the Trash is absent from the survey or reads as empty. The app-model test pins down exactly that choice across four kinds of survey.

That design cannot serve a second drive. A trash on another volume lives at that volume's top, as `.Trash-$uid` or `.Trash/$uid`. The measurer has no idea which volumes matter unless it is told. The tree shortcut could at best supply the home part, so the figure would be stitched from two sources with different completeness. Moves to the Trash now take items out of the survey, and a folder merely named like a trash should be surveyed like any other folder. So the tree is the wrong place to read the Trash from at all. I am dropping `takeFromTree` and always measuring.

The measure callback will take the scan roots as a vector of strings. That matches what the emptying callback already receives, so measuring and emptying see the same set of volumes. The roots to hand over are the settings' scan roots followed by the roots the current tree was surveyed from. A user may have changed the settings since the last survey, but the old survey's roots still point at drives whose trash may hold things moved from that survey. The backend presumably maps each root to its volume and handles roots on the home volume. I still need to check how it handles duplicate volumes and roots that no longer exist. The cancel flag is still passed, and a stopped measure is still marked short, as the service test shows with `measureTrash({}, &stop)`.

Beyond this file, every `measureTrash` lambda in the tests needs the new parameter. The unit tests for the figures lose their tree-based cases and the `engine/Trash.h` include they needed. The "may be short" test no longer flips completeness through a tree figure; only a later full measurement makes the figure complete again. The service gains a test with tmpfs mounts. A trash that is a planted link is neither followed nor counted. The survey-level test covers moving to a second drive's trash and emptying it. Emptying can happen from the row or from the review sheet, and I check the freed blocks with `statvfs`.

In this file, the old table-driven test becomes a single test. I set the settings' scan roots to "/media/usb/photos" and install a tree whose root is "/srv/old" through `AppModelTestAccess::setRoot`. Then I call `refresh()` and wait until the figure reads 777. The measurer runs on a worker thread, so the vector it records is guarded by a mutex; that is why `<mutex>` is now included. The test asserts that the roots came in the order settings first, then tree. The order is what I intend the model to produce, and pinning it catches a model that forgets either source.

The remaining tests should keep their meaning with only the new signature. One drops an older measurement, one checks the states of a refresh, and one checks that emptying runs once and rereads the volume. The test that emptying rereads the volume still expects the volume reads it did before. I should confirm that the model hands the same roots to emptying as to measuring.